The maker-note decoder picks each camera make's layout through hand-written branching, with Nikon's layout choice in its own private helper. Make the supported makes and their layouts easy to read and extend in one place, without changing how any note decodes.

Today DecodeMakerNote upper-cases the first five letters of CameraMake and probably fills a MakerLayout through a chain of branches. Nikon's choice between its layouts depends on the private member useNikonNewLayout, which reads ExifVersionText, FromTiff and CameraModel. Because of that, Nikon's rule sits in the class and the other makes' rules sit in the function body. I want one ordered table of rows: make prefix, an optional predicate, table, dirPos, valueBase, fallbackBase and littleEndian. The first matching row wins. The Nikon rule becomes a free function that takes the image and fromTiff, so the header no longer declares useNikonNewLayout, and its class comment should say the make is picked from a table.

The edge cases are the ordering and the offsets. The Nikon new layout has to be tested before the "Nikon"-prefixed type-1 note, and the plain Nikon fallback comes last. Offsets that counted from the EXIF header were computed from MakerBase, so they need a sentinel in the table that DecodeMakerNote turns back into 10 - MakerBase. Tests should pin down each Nikon path: ExifVersionText above "0210"; an empty version with FromTiff set and a model whose word after the first blank starts with 'D'; a "Nikon" byte prefix; the fallback; and an unknown make, which should still decode nothing.